When a user tries to import lessons into an exercise-based course, the course editor shows a message that calls the course a "workbook" and has a typo ("This a workshop based workbook"). The rest of the editor calls it a course. The message should use "course" throughout and read correctly, so users see one name for one thing.

Today tCourseEditorForm::ImportLessons checks whether the course's organize type is ttOrganizeByExercise. If it is, it shows a general message hint and returns. That message says "mixed mode workbooks", "This a workshop based workbook" and "create a new workbook". A missing "is" garbles the sentence, and "workshop" and "workbook" are not the words the editor uses anywhere else. I'm rewording the string to "Import only supported into mixed mode courses! This is an exercise based course created in a previous Korvane version. Please create a new course to import the lessons." It keeps the same \r\n break and the same early return.

The editor test that triggers MenuItem_ImportLessons has to expect the new text. It should also check that the dialog text contains no "workbook" in any case, so the old name can't quietly come back. The editor's entries in the translated line table need the same treatment, so a table test should check that each of those lines mentions "course" and not "workbook".